Every place that stages a write to the connections store has to repeat the same steps. It resolves symbolic links to find the real target and hands both that target and the user's path to the staged file. Then, before replacing, it stats the old file to copy its permission bits and owner. This duplication invites mistakes, for example a caller that stages the link itself and so replaces it. Staging a write should only need the path the user gave. Link following and keeping the existing file's attributes should then happen consistently everywhere.

Right now the header exposes `follow_links` and a `StagedFile(target, report_path)` constructor, and `take_attributes_of` takes a `struct stat`. Callers in the store code have to work out the target themselves. `save_connections_file` and `create_store_from_template` each call `follow_links(fs_path(...), ...)`, and `replace_store` stats the target, handles ENOENT, and reports other errors against the connections file. That is knowledge of how a staged file works, spread into its callers. I plan to have `StagedFile` take just the Python path handle. It will resolve `target_` through `follow_links` in its initializer and keep the handle as `report_path_`. `follow_links` can then move into the implementation's anonymous namespace, and the header no longer needs `<sys/stat.h>`.

The attribute step becomes `keep_target_attributes()`. It stats `target_` itself, returns quietly on ENOENT so a new store keeps 0o600, and raises any other errno against `report_path_`. I'm keeping it as a separate call rather than folding it into the constructor or into `replace_target`, because the template path doesn't use it. `replace_store` shrinks to keep-attributes, sync, replace, and its `<cerrno>` include can go. Tests should pin down three things: saving through a symlink updates the linked-to file and leaves the link in place; an existing store's mode survives a save; and a link loop raises OSError naming the path the user gave.